The Qt host lays every dialog out in a hard-wired font that tries to resemble "MS Sans Serif" 8. Users cannot choose a different font, so a dialog that looks cramped or wrong on their system cannot be fixed without rebuilding. Users want to name the dialog font when they start the program, as "Family,points" in the ZAVMON_DIALOG_FONT environment variable, and otherwise get a sensible default. The windows, their controls and their pictures should all scale consistently with whichever font is chosen.

At present DialogWindow picks its font itself. An anonymous DialogFont() in the dialog window's source starts from QGuiApplication::font() and sets a family list and 8 points. The dialog-unit conversions, PixelRect and PixelSize, take only a rect. So QtDesktop::RunDialog places the window with qt::PixelRect(dialog.rect) and never says which font that is relative to. Nothing outside the window knows the font, and nothing can override it.

I want the desktop to own the choice. QtDesktop gets an explicit constructor that takes a QFont and keeps it in dialogFont_. The default constructor delegates with a font chosen from an empty spec. Main builds that font from the environment variable through a shared font-choosing helper in its own header, and the window's private DialogFont() goes away. Each DialogWindow receives the font, measures its base units once and passes them to its controls and frame. RunDialog must now place the window using window.Units(), not a font-less conversion. Otherwise the position and the size would come from different fonts.

Each window also computes a picture origin from its units and the template's fixedPixelPicture. The desktop should expose it as PictureOriginOf, so tests and hosts can find where canvas pixel (0, 0) sits in the client area. For a window that is not open it returns (0, 0), the same way the other lookups fall back to nullptr. I'll also expose DialogFont() so tests can compute expected rects from MeasureBaseUnits of the same font. The owned-dialog position test and the every-control rect test need that update. A test should also pin down that a named font actually changes the pixel layout.